The contour-analysis page's picture logic, ContourGraphs, still lives among the window forms. It is wired straight to the analyser, the averaged complex, the controller, the signal host and a raw record pointer. Because of that, the CLI picture and printout and the tests have to assemble the same analysis parts themselves, and the graphs cannot be reused away from the forms layer.

The window's page should own one analysis model that carries the record, the rules and the controller. The graphs should draw only from that model. Page behaviour, messages, reports, printing and saved pictures should stay as they are today.

Today TContourPage holds a ContourWork, which is the analyser, the complex, the matrix and the controller. It builds ContourGraphs from three of those references plus &host_. The graphs keep their own RecordSource pointer, set through graphs_.SetRecord. The page asks graphs_.Record() whenever it needs to know whether a record is loaded. It calls record->LastTime() when it checks that the selected fragment fits, and it forwards SetHasChestLead through the graphs to the controller. The picture code reaches into the controller, the analyzer and the host for translations and lead names. So the picture and the analysis are fused, and anything that wants the picture has to copy this wiring.

I want the graphs to depend only on a narrow source interface, ContourPictureSource, which already exists in the graph layer. Through it they can ask for a translation, a lead name, whether a record is present, the record's first and last times, whether there is a chest lead, the heart-rate text and the hand-placed marker set, and they can ask it to load the visible span. The page then owns a ContourPageModel built from &host_ that implements this source. The model also keeps the controller and the matrix as public members, so calls like model_.controller.PrintIndent() and model_.matrix.Root() read the same as before. Because the graphs no longer hold the host, the record or the controller, the print job stops taking the host separately and ContourPicture stops taking the controller. The job loses its host field, and ContourPicture takes only the graphs, the dpi and the layout callback.

I could have the page keep ContourWork and have the graphs take it by reference. That would still tie the graph layer to the app and contour headers. The source interface is what lets the graphs move out of the forms folder.

On the page, SetRecord goes to the model. Every `!graphs_.Record()` check becomes model_.HasRecord(). In UpdateMessage the fragment-overrun test compares s.x + s.width against model_.RecordLastTime(). Its strict greater-than and the channel >= 0 guard stay exactly as they are, and the local record variable goes away. The complex group-box title now comes from model_.LeadName(markingLead, true), where true asks for the long name. This matches what LeadLongName gave before, and the graphs pass false where they used LeadShortName. TakeLook sets the chest lead directly on Controller(). The include of the record source header is no longer needed in this file.

There are a few edge cases. With no record loaded, CAScrollBarChange and PrintAnalysis must still return early, and UpdateMessage must still show the "record shorter than the fragment" message. The model's RecordLastTime is probably only meaningful while a record is loaded. The short-circuit on HasRecord guards that call, as the old null check did. The host must be built before the model, and the model before the graphs. The member order host_, model_, graphs_ in the header has to match the initializer list, because the graphs keep a reference to the model.

Other things have to follow. The header of the page declares Model(), and Controller() and Matrix() forward to model_. The CLI picture and printout, which probably built their own ContourWork, need a model of their own. Include paths have to change from forms/ to graph/.

Tests should pin several things. Loading a record through the page's SetRecord must make the graphs' scroll range and ScrollTo work. The overrun message must appear exactly when the selection ends past the record's last time. The complex title must use the long lead name while the fragment channel uses the short one. A picture saved through SavePicture and a printed report should match what they produced before.